The agent interfaces use COM-style capitalised names: the `Click` signal, `Load`, `Characters`, `Show`, `MoveTo`, `Width` and others. They look out of place next to the project's Qt code, which uses lower camelCase and `clicked`-style signal names. Rename these members to fit the Qt style so that callers read consistently. Behaviour must stay the same, and every caller, including the tests, must keep building.

Right now `AgentService` declares a signal `Click(characterId, button, modifiers, x, y)` plus the methods `Load` and `Characters`. `AgentCharacter` exposes `Show`, `Hide`, `Visible`, `Speak`, `SpeakSentence`, `EndSentence`, `Play`, `MoveTo`, `Width` and `Height`. I'm moving these to Qt conventions. The signal becomes `clicked`, to match `LoadedCharacter::clicked`, which `CharacterService` already forwards. `Characters(id)` becomes `find(id)`, `Visible` becomes `isVisible`, and the other names just get lowercased. This is a pure rename. I considered keeping the old names as thin aliases, but that leaves two spellings for every operation, so I'll update all the callers instead.

A signal rename shows up at compile time where it is used through pointer-to-member syntax or emitted directly by name. `SideWindows` connects to `&AgentService::clicked`, and the `QSignalSpy` in the character-service test needs the same update. This test emits the signal directly with `Q_EMIT h.agent.Click(...)`, which stops compiling once the signal is renamed, so those three emits become `clicked`. The expected reminder behaviour stays the same. A right click marks the reminder `Attended`, a left click leaves it due, and after that no further speech happens on tick. The implementations of the character interface, the idle behaviour and any fakes in the tests also need renaming. A string-based connect would still compile and then fail silently at runtime, so I'll grep for one.